The "show PLC addresses" button on the component panel changes its picture with the language. In English it shows I0.0, but in Italian it shows E0.0, the German "Eingang" form. Yet the Italian program also names its inputs I and its outputs Q, so the E glyph contradicts the addresses the user actually sees. The button should show I0.0 in both languages, so the glyph always matches how the program writes an input address.

Today `applica_suggerimenti` redraws the `b_indirizzi` icon whenever the language changes. It calls `address_glyph(en)`, which gives "I" for English and "E" for Italian, and records the choice in a "glifo" property so that an unchanged language does not redraw. The cause is plain: the glyph follows a convention the program does not use. The easy fix is to make `address_glyph` return the I form for both flags, but that leaves a language parameter and a caching step that no longer mean anything. I'd rather drop `address_glyph` and its declaration, and drop the redraw block and the panel_glyphs include from the language routine. The button then keeps the icon it gets by name from `panel_glyph("b_indirizzi")`. I still need to check that the panel really builds that button through `panel_glyph` and that the lookup draws I0.0 there. The solenoid glyph is a separate matter and stays driven by its own setting.

The main-window test now expects the wrong thing: it asserts that Italian changes the picture. I'll rewrite it to take `panel_glyph("b_indirizzi")` as the reference and switch Italian, English, Italian. After each switch, with a scoped trace naming the language, it checks that the button's 20-pixel image equals that reference. This pins down that no language command alters the glyph, and the Italian-first order covers the switch away from the starting language. The test file then needs the panel_glyphs header.